A server keeps one socket object per connection, and at tens of thousands of connections each object costs too much. Every object carries seven event handlers and several strings (tag, host name, addresses) that most connections never use. Send buffers are freed after every completed send and grown again on the next one. Received data can only be read by going through a Variant. Small replies go out one by one. Connections should become much cheaper to hold and to run, with no change in what events fire or in send order. Owners need four things: one receiver for all of an object's events, a way to read and consume the received bytes directly, a send that may wait briefly and leave together with later bytes, and a way to free idle buffers when they choose.

Today CNetSocket keeps its fields inline in their declared order. There are seven std::function members for the events, plus std::string fields for tag, remoteHost, remoteHostIP and localIP. Ints and bools each take their own slot, and there is a vector of pending lookups. Every firing copies the handler first, as in FireError's "A copy" comment and SendBufferedData's progress and complete copies. When a send drains the queue fully, SendBufferedData clears it and calls ReleaseIdleMemory at once, so a busy connection frees and reallocates its buffer on every batch. Owners that parse a stream must go through GetData with a Variant. With coalescing on, QueueBytes only defers to the end of the batch.

The cost is per connection and mostly dead weight. Tag, host name, local IP and lookups are used by few objects, so I move them into a lazily made Rare struct behind a unique_ptr. RareText returns a static empty string when there is none. The setters allocate only when rare_ already exists or the new value is non-empty, so clearing a fresh object's tag or host costs nothing. RemoteHostIP becomes a uint32_t with a set bit, turned into text through the platform's InetNtoa only when asked for. The bools become one-bit fields placed after the ints. The std::function members become EventSlot. I keep the On* names because owners assign them. Whether EventSlot still lets a handler replace itself while it runs needs a look, since the old copies existed for that reason.

For owners of many connections, one SocketEventSink pointer is cheaper than filling seven slots on every object. I route all seven events through private Fire* helpers that go to the sink when one is set and to the On* members otherwise. FireError follows the same rule, and the alert box still depends on CancelDisplay afterwards. I make State and UnsentByteCount inline, since both are trivial and called often. I also add a direct view of the receive queue, plus a call that consumes a prefix of it, for TCP owners that read bytes themselves.

I stop freeing the send buffer after a complete send and let owners give buffers back through ReleaseIdleMemory. I considered keeping the automatic release, but that is exactly the churn I want gone. CloseSck still releases the receive queue's memory.

SendBytesLater reuses the one send queue, so order holds by design. If an end-of-batch flush is already scheduled, it takes the bytes. If a late flush is already pending, nothing more is scheduled. If the module cannot schedule one, the bytes fall back to the end-of-batch flush, and if that fails too, to the immediate path. A plain send that comes first takes all the queued bytes, waiting ones included. LateFlush returns early if flushScheduled_ is set, and otherwise checks the same conditions as the end-of-batch flush: bytes queued, not blocked, handle valid, connected or closing. FlushBeforeClose now also honours lateScheduled_ and clears both flags. Outside this header I need ScheduleLateFlush on the module, a dispatcher timer that calls LateFlush after kSendLaterDelay (2000 µs), the new EventSlot and SocketEventSink headers, and the Fire* bodies. The connection-request path has to save and restore the numeric address and its flag, and restore the host through rare() only when needed.

Tests should pin down several things. Events reach the sink and not the On* members while it is set, and the On* members again once it is cleared. Bytes sent later followed by a plain send arrive in order at once. Waiting bytes go out after the delay, and at batch end when no timer exists. Closing hands waiting bytes over. RemoteHostIP is empty after close and correct after accept. The listener's remote fields are restored after a request it does not accept. An object that never sets a tag allocates no Rare. The received-bytes view and discard match GetData.